The command-line side of the program, including the "this month" text printout and the check for whether a display is available, lives inside the desktop entry file. It is tied to Qt settings and GUI headers. The command-line code should sit apart from the GUI and read the user's settings without Qt. The desktop file should keep only what the window needs.

Right now the desktop entry file defines HasDisplay, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It also defines PrintThisMonth, which prints today's long date with its Hebrew date, opens the settings calendar, renders a MonthViewModel and writes MonthViewText. To do that it pulls in CommandCalendar, MonthCommand, HebrewCalendar, DateFormat, Date, MonthView, Location and the GUI Settings header. The command calendar also reads its location, float details, colour scheme and daylight choices through the Qt-based Read*Setting functions. The cause is that command-line behaviour is mixed into the GUI layer, so the CLI cannot be built or reasoned about apart from Qt.

I'm moving both functions unchanged into a ThisMonth unit under cli. CommandCalendar, CommandLine, MonthCommand and DataFolder move from app to cli. The command calendar then reads a core UserSettings through cli::CommandSettings and gets its daylight rules from cli::DaylightRules, which probably has to be set by the caller that used to pass LoadTimeZoneRules. Here I trim the includes and drop the two definitions from the desktop file: DataFolder now comes from cli, and MonthPanel stays. Any other files that call HasDisplay or PrintThisMonth need to include the new header. A test should pin down that the printout text and the HasDisplay results for each environment variable stay the same. It should also check that the CLI still picks up the stored location and colour scheme through the core settings reader.